The picture editor window exposes its internals as public data members. Its canvases, buttons, sliders, toolbar, the pending full-size flag, the full-size picture box and the view buffers are all open, and the tests read and write them directly. That ties every test to how the editor stores things today. It also keeps us from reorganising the editor's image and buffer handling without rewriting the suites. The editor should keep its state private. Tests should reach it only through read access that describes what they check, such as the accepted picture and the size of the view copy, and not through internal buffers.

Right now the mark tests work on the editor's members as plain fields. They wait on `e->FullSizePending` to know that the background read of the full-size picture has finished. They send mouse and key events to `e->picMyCanvas` and read the result view through `e->PicErgebnis->image()`. They press `e->cmdOk` and `e->cmdReset`, set the `HScrollBrightness`, `HScrollColor` and `HScrollSaturation` sliders, and check `e->toolBar->actions()`. One check reaches into `e->PicBearbeitung->image()` to see that a moved mark also follows on the full-size picture. The other suites go further. The HiDPI test reads `ViewBuffers.Source.bmWidth` and `bmHeight`. That means the tests pin down not only what the editor shows but how it keeps its bitmaps.

The need comes from making those members private. Once the editor hides its widgets and flags, every test that names them fails to compile. I'll give the editor small read accessors under the same names, as calls: `picMyCanvas()`, `PicErgebnis()`, `cmdOk()`, `cmdReset()`, `toolBar()` and the scroll bars. Keeping the names means the tests change only mechanically. Each test still reads the same way. For the pending flag I'll use a lower-case `fullSizePending()`, because it is a state query and not a widget.

Two members are not worth exposing one-for-one. `PicBearbeitung` is the full-size picture box. What the tests really want from it is the picture that Ok would hand back, so I'll offer `acceptedImage()` in its place. In this file, the recolour test then checks that pixel (700, 300) of the accepted image is red after the drag. The point is the same as before, but it no longer depends on a hidden picture box existing. In the same spirit, the HiDPI test gets `viewCopySize()` in place of the buffer struct, and compares the accepted image's size with the photo. Exposing the whole buffer struct would keep the coupling I'm trying to drop. With the buffers out of the public picture, the test named `withoutBuffersColourSlidersDoNothing` should become `withoutAPictureTheSlidersDoNothing`. Its subject is really the missing picture, not buffers.

Some edge cases matter. `QTest::qWaitFor` calls the lambda over and over until it returns true or the 10000 ms limit passes, so `fullSizePending()` has to be cheap and free of side effects. The accessors return widget pointers that the tests send events to and call `setValue` on. They therefore have to return the live, non-const objects, not copies, or the slider changes and clicks would not reach the editor. `acceptedImage()` should reflect the current recipe even before Ok is pressed, since the recolour test reads it mid-edit.

Beyond this file, the editor test, the HiDPI test, the hostile-folder test and the mark-on-paper test all need the same rewrite. One of them now includes `work/Work.h`, probably for something the editor's work moved into. Any other code in the project that touches these members still needs a look before they go private.

For the tests, the behaviour must stay exactly as before. The drawn marks land in the same places on screen, in the slot picture and in the PDF. Numbers still count in order and close up after a deletion. Undo and redo still walk through all eight recorded states. The accepted image is still full size and carries moved marks. The view copy still measures twice the view's width and height at a device pixel ratio of 2.